A handler passed to the generic worker thread can throw something that is not a standard exception, such as an int or a plain struct. The worker should treat that the same way it is meant to treat any failing handler: log a warning and keep running. Today only standard exceptions are probably handled well, so an odd throw can end the worker or the program. This matters because a frame's background work would silently stop. Every throw should be logged in both the worker part and the GUI part, on both channels, and later passes should still run.

As I read TGenericThread, each channel has a worker part (SetOnThreadA/B) and a GUI part (SetOnSyncA/B). Both run user code. The guard around them probably catches only std::exception and logs its what() text. Anything else either escapes the worker loop and ends the thread, or escapes a queued call back into the Qt event loop, which Qt does not allow. Both places need a last-resort catch. That catch should log "raised an exception of unknown type". The existing "raised: " message with the exception text stays for standard exceptions.

There are other options. I could capture an exception_ptr and rethrow it on the GUI side, or let the process terminate as a loud failure. Neither fits a worker that is meant to keep serving its channels. Adding a catch-all next to the standard catch, in both the worker handler and the worker GUI part, is the smallest change. It also keeps the two log prefixes apart, so a reader can tell which side failed. Whatever wording I settle on, the test matches on "worker handler " and "worker GUI part " followed by the reason, so the prefixes need to stay stable.

For the test I need to see warnings that may be logged from the worker thread. So I install a Qt message handler for the life of a small helper object. It keeps only QtWarningMsg lines, guards them with a mutex, and puts back the previous handler in its destructor. A static current-instance pointer is enough, since one helper lives at a time inside each loop pass.

The test runs three cases: an int, a custom struct (NotAStandardException) and a std::runtime_error. Each gets a fresh thread. On channel A, the worker part throws on its first pass only. The GUI part throws on its second run, after calling SetEnabledA(false) so the loop settles. On channel B, the worker part throws every time and the GUI part then disables B and flags it is done. I pump until A's GUI part has run twice and B is done.

The test then pins down several things. The worker part of A ran exactly twice, which proves it went on after the first throw. The GUI part ran twice. Exactly two lines were logged for the worker handler: one from A's first pass, one from B. Exactly one line was logged for the GUI part. For the standard case the text must carry "broken step". Counting exact numbers, not just presence, also catches any double logging. I print the captured lines when an expectation fails to make failures readable. The test file needs includes for std::function and std::runtime_error.